When the machine restart is requested after a flash run, the app cannot tell whether the restart command actually worked. It treats a command that failed, exited with an error, or was still running after the time limit as if the restart went through. The caller should be told when no restart is coming, so the user is not left waiting for a reboot that never happens.

Right now RunAndWait only reports false when the process cannot be started. On Windows it waits on the handle up to kRestartCommandBoundMs, ignores the wait result and returns true. The POSIX loop does the same. It returns true when waitpid reaps the child whatever its status, when waitpid fails with something other than EINTR, and when the time bound passes with the child still running. RequestRestart is void, so its caller has nothing to act on. The header promises only "false when it could not start", and says outright that nothing is reported.

I'll make success mean the command started, ended within the bound, and exited with status 0. On Windows that means the wait must return WAIT_OBJECT_0 and GetExitCodeProcess must succeed with a zero code. I default exit_code to nonzero so a failed query counts as failure. On POSIX, a reaped child counts only when WIFEXITED and WEXITSTATUS is 0, which means a signal kill is a failure. A real waitpid error and the timeout also return false, and the child is left running after a timeout as before. RequestRestart then returns the runner's result, and both header comments change to describe the new meaning. Callers of RequestRestart probably need a look so they can tell the user that no restart is coming. Tests should keep using ScopedCommandRunner so nothing real reboots. They should check that a runner returning false reaches the caller as false, and that the restart count stays as expected.